On the base generation form, a user can leave the options page while the date field still holds an invalid date such as 20001301. Clicking another tab or pressing Ctrl+Tab switches the page anyway, so the bad value escapes the usual exit check. The page should stay put: the date error appears once and focus remains in the field. Once the date is corrected, switching works normally. Separately, when date or required fields that are parts of panels are freed, the form should not keep handlers pointing at the dead controls.

Right now pgOptionChanging sets allowChange to true unconditionally. The exit check that guards a field only runs when focus moves inside the form, so a page switch skips it entirely. I want the check to run in the changing handler itself: take ActiveControl, call RunExitCheck on it, and allow the change only if CheckFailed is not set. Doing it after the switch, in pgOptionChange, would be worse. That handler already focuses the first focusable control of the new page, so I would have to switch back and restore focus, and the wrong page would flash. I raise PageChanging around the call so the check can tell a page switch apart from an ordinary exit, and I drop it afterwards. The test asserts it is false after each refused switch.

The edge cases are about how the user leaves. A tab click and Ctrl+Tab probably both go through the changing event, and the test covers both. For each one it pins down the active page, exactly one message, and focus still on edDate. After the digits are fixed, the same click must land on tsOption2 with no dialog. To drive a tab click the way a person would, the user driver needs a method that clicks a visible tab and ignores hidden or disabled page controls.

The second problem is lifetime. SaveColours records every coloured control. Controls owned by the form already notify it when they are freed, but parts of panels are owned by their panel, so the form never hears about them. I call FreeNotification on those in SaveColours. I still need to confirm that the form's notification handling drops both the FieldHandlers entries and the SavedColours entries. The test frees edDate and spDate and then reconfigures the fields. The DateFields names must stay as they are, while FieldHandlers ends up empty.